Smoothing refuses a frequency response whose magnitude column keeps a linear unit such as "Pa" but is displayed in dB. It reports "Smoothing needs magnitudes in dB or Ohm" and leaves the record unchanged. Users see a dB curve and expect it to be smoothed as a level, the same way a column whose unit names dB is smoothed.

Today SmoothRecord chooses dB mode only from the unit text of FFields[1], using IsDbUnit(units). If the unit is not a dB unit and not "Ohm", it returns Unchanged. A measured magnitude that stays in "Pa", "V" or "Pa/V" while its ShowAsDb flag is set therefore gets rejected, even though the user sees it as a level. The fix is to also treat a column as dB mode when ShowAsDb is non-zero, but not when the unit is "Ohm". Impedance still has to go through the linear Ohm path, whatever its display flag says. I am not adding a list of linear units to IsDbUnit, because the display flag is what marks a column as shown in dB, and a unit list would also wrongly catch plain "V" columns that are not drawn in dB.

In the test, UnitCase gains a show_as_db field that defaults to 0, so the existing cases keep their meaning, and the test copies it into FFields[1].ShowAsDb. A new case, a frequency response in "Pa" with the flag set, must come out in Domain::kLevel. The "V" case without the flag must still stay kUnchanged.